The JSON output covers only a few views today: info, the headers, debug directory, sections, imports, bound imports, resources, version info and the manifest. The other viewers have no JSON form, so nobody can script against them. These are exports, delay imports, relocations, TLS, load config, mitigations, hashes, the Rich header, the Authenticode signature, exception data and the CLR header. Each needs a JSON view under its command name. Where a view lists rows, it should accept a single-row selector, as imports already does. The signature view should be able to check against a caller-supplied PEM CA bundle instead of the system store.

This header declares the views and the options a command can pass them. JsonViewOptions holds a descriptor index, which only imports and bound-imports read, and a thunkArray override for imports. Each view is one function with the same signature and is registered in the kJsonViews table by command and key. So adding eleven views here means declaring eleven more Write*Json functions: exports, delay imports, relocations, TLS, load config, mitigations, hashes, Rich header, signature, exceptions and CLR. The table gets matching entries. The header comment that lists which source files hold the views must also name the new ones.

For the single-row selector I'm reusing the existing descriptor field instead of adding one option per view. Its meaning differs by view: a delay import descriptor for delay-imports, one relocation block for relocations, one runtime function for exceptions. The exceptions case also writes that function's unwind information. One index with the meaning documented in its comment keeps the command-line side simple. The signature view needs something new: an optional path to a PEM CA file. When it is set, verification trusts those certificates instead of the system store. That makes the signature output reproducible in tests and usable offline.

The anomaly location builder, Where, is a private helper in the viewer JSON file. The new view files need the same "list[row]" strings, so I'm moving it here as JsonWhere and defining it next to FindJsonView. The imports code then calls JsonWhere, and the local copy goes. The output has to stay byte-identical: "rows[3]" and nested forms like "rows[3].thunks.rows[5]". Some views need more from their row types than they expose now. The runtime function rows need flags for untranslatable, size-not-multiple and truncated, which the JSON can map to anomaly codes instead of parsing the Chinese status text. They also need a section name and the Arm function length. The export rows probably need accessors for whether an entry is held and whether it is forwarded.

Tests should check that FindJsonView resolves every new command and returns nullptr for unknown ones. A descriptor index past the end should produce an empty row list, not an error. JsonWhere should give "rows[0]" and large indices unchanged. The existing imports JSON should not change. The signature view should give different trust results with and without a CA file supplied.